The analysis test helper builds a bare flight record and smooths it in place. Smoothed channel data is now meant to be kept apart from the raw record. The helper should hand tests a flight that holds both the record and its smoothed data, so tests keep compiling and exercise the real layout.

Today MakeAnalysisRecord allocates a FlightRecord and fills its header, channels, samples, rate and raw samples from the callback. It then calls SmoothRecord(*record, windows), which smooths inside the record, and returns the record. Elsewhere, code such as CurveModel, RecordPage and FlightSummaryPanel::SetRecord now takes a FlightData. SmoothRecord now writes into a separate smoothed buffer. So the helper's return type and its smoothing call no longer match what the fixtures pass on.

I'll make the helper create a FlightData and keep a pointer to its record member. That way the existing field-filling code stays as it is and is only re-pointed. Smoothing goes into flight->smoothed. Building a record and copying it over would also work, as the benchmark does, but it is pointless for a fresh object. Callers such as CursorFixture then have to reach fields through record->record. A test should check that the smoothed output still follows the window settings.